If the navigation panel first appears while the main window is full screen, its default spot is worked out from the full-screen frame and saved. After leaving full screen, the panel sits in the wrong place, and it keeps coming back there. Also, a rotation or window resize that makes the picture fit, or stop fitting, should show or hide the panel just as a zoom does.

Today `setWindowVisible` handles first placement. With no saved origin, it puts the panel at the main window's bottom right, using whatever frame the main window has now. The destructor then writes the origin to `MainConfig` whenever `m_placed` is set. When that first placement happens in full screen, the stored origin belongs to a frame that is gone once the window returns to normal. I want to hold that first place while full screen lasts. On `WindowDidExitFullScreenNotification`, I re-place the panel from `windowFrameBeforeFullScreen()` and skip saving a place that is still held. The properties panel needs the same logic, so I share a `FullScreenFirstPlace` helper rather than keeping a flag in each controller. Pulling the formula into `firstOrigin(main)` lets both first placement and the exit handler use it. Moving the save into `keepPlace()` keeps the held check in one spot.

The held check takes the panel window. It probably compares the panel's current origin with the origin it took, so a panel the user drags during full screen is no longer held and does get saved. That still needs a look. For showing and hiding, `m_pannable` records whether the picture could be panned when the panel was last shown or hidden. The fit-in-scale notification calls `checkShowHide()` only when that value flips. This means the show/hide code must update `m_pannable` too. Tests should cover these cases. A first show in full screen, followed by exit, lands at the bottom right of the earlier frame and writes nothing to settings. A panel moved during full screen keeps its place and is saved. A rotation that brings the whole picture into view hides the panel.